The fake-backed tests for the FTP wrapper check more than the wrapper promises. They assert the exact arguments of the very first session-opening call. They require every find-related call to receive a cleared find-data buffer. They fix a retry policy for handle closes that fail. They also pin how every field of a remote entry is converted from raw find data. These tests make internal rework of the wrapper break the suite with no change in behaviour. Trim the suite to what callers rely on: connecting, iterating a search, and reporting errors.

Today the `McWinFTPFake` suite does two kinds of work. It checks observable behaviour: `InternetConnectA` gets the session handle, absent settings become null pointers, the port is 21, a search yields entries in order and keeps the last one, and failures end up in `frr.events` with the right `ErrNumber`. It also records and asserts implementation detail from the fake's call log. `fake.calls.at(0)` must be `InternetOpenA` with three null texts and `kOpenTypePreconfig`. Every call whose name contains "Find" must have `findDataClearIn` set. Close failures have an exact choreography across two `CloseSession` calls.

The second kind is what blocks reworking the wrapper. The first-call check assumes the session is opened eagerly, before anything else, in the first recorded slot. If the open moves, is deferred, or the log is reset after fixture setup, the index-zero assertion fails even though connecting still works. The `findDataClearIn` loop requires a buffer-zeroing habit that callers cannot observe. `FailedClosesAreReportedAndTriedAgainUnlessTheConnectionEndedThem` fixes several things at once. It fixes that a failed close keeps `hFTP()` non-zero when both closes fail. It fixes that a second `CloseSession` retries exactly the leftover handles. It fixes that a search handle is considered gone once its connection closed. That is a policy I don't want frozen into the suite.

So I am dropping those assertions instead of loosening them. I could keep the `InternetOpenA` check but look it up with `last("InternetOpenA")` rather than by index. That still pins the argument triple and the open type, which is exactly what I want free to change. For close failures I could assert only that each failure produces an event. But the interesting part of that test is the retry and handle bookkeeping, and a partial check would leave a misleading test name behind.

`EntryFieldsComeFromTheFindData` is a different case. It checks real conversion: ANSI bytes to UTF-16 for the Japanese name, 259- and 260-character names where the longer one has no terminator, the 64-bit size assembled from high and low words, directory and read-only attributes mapping to `FileType`, and a FILETIME with no calendar form giving an empty `DateTime`. That is behaviour, not plumbing. I'm removing it here because it is tied to the fake's raw `MakeFindData` layout. It probably belongs with whatever code does the conversion, so I still need to confirm those edge cases stay covered elsewhere and aren't simply lost.

What remains should still pin the contract. The connect test keeps the handle, the null texts and the values for `InternetConnectA`. The search test keeps the order of names, the last entry kept, no events on success, and a new `FindFile` closing the previous search handle and restarting at "one". The failed-search test keeps the two error numbers, 12030 and 12111, in order.

Beyond this file, fields and helpers such as `InetCall::findDataClearIn`, `fake.failNext` and `fake.lastHandleGiven` may have no users left. That needs a look so the fake doesn't carry dead recording. I'll leave `closedHandles` alone, since the search test still uses it. Finally, I'll check that no other test depends on the fixture leaving `InternetOpenA` at index zero.